In a sheet or alert, Return presses the button that holds the keyboard. The default look, though, stays on the sheet's primary button. Someone tabbing to Cancel sees OK drawn as the default while Return would press Cancel, so the screen misleads them about what Return will do.

Return also triggers checkable buttons that are one of an exclusive choice, such as a segment or a sheet's type or symbol picker. Those should behave like fields: Space or the arrows choose, and Return stays the window's.

The wanted outcome is that the default look follows Return and that choices leave Return to the window.

Right now the file-local helper `takesReturn` excludes only QCheckBox and QRadioButton. Every other QAbstractButton holding the keyboard takes Return, and that includes checkable buttons acting as exclusive options. A grid of choices in a sheet therefore swallows Return when it should let the sheet's default button act on it. I'll widen the rule. Check boxes and radio buttons stay out, and so does any checkable button that is autoExclusive or belongs to an exclusive QButtonGroup, which is why I need the QButtonGroup include. ChoiceKeysTest changes to match: Return on a cell no longer chooses it, and Space does. I'm also making `takesReturn` a public static on FocusRules, declared in the header, so other code can ask the same question and not copy the rule.

The second gap is visual. `followFocus` already sets WA_KeyboardFocusChange so Return and Space visibly act on whatever holds the keyboard, but nothing moves QPushButton's default look. My plan is a `followDefault` step called from `followFocus` on each focus arrival. If the window is a QDialog, it collects the dialog's QPushButtons. Each one's `window()` must be the dialog itself, so buttons in nested windows don't get repainted. If the new focus widget takes Return, every button gets `setDefault(each == widget)`, which makes the focused push button the default and clears the default from all the others. If it doesn't take Return and we had lent the default out, the original default comes back.

To restore it I need to remember it. The per-window KeyboardMemory gets a QPointer<QPushButton> `primary` and a `lent` flag. I capture `primary` only on the first lend; a later lend would find the borrowed button marked as default and record the wrong one. QPointer covers the primary being deleted while lent, and a null primary just clears every default. I considered toggling `autoDefault` or painting something custom, but `setDefault` is what Return already keys off in a dialog and what the style draws, so look and behaviour stay tied together.

There are edge cases. If no button was default to begin with, `primary` is null and restoring leaves none marked. A non-push button that takes Return, like a tool button or a link, still lends: every push button loses the default, which is correct because Return won't press any of them. Windows that aren't dialogs return early and nothing changes there. Focus that leaves and comes back through activation or a pop-up still passes through `followFocus`, and recomputing from the same widget should give the same state.

Tests should check three things. Tabbing to Cancel in a sheet makes Cancel default and OK not. Tabbing back into a line edit makes OK default again. A segment in an exclusive group neither takes the default nor presses on Return. The bills press tests around StreamFlix's Enter and Skip should confirm that Return acts exactly once and opens no sheet.